The XML fuzz checks confirm that parsing is repeatable and that tighter limits never yield a different tree. Nothing checks that character references and literal text mean the same thing to the parser. A text document read with whitespace preserved should, when written back out with every non-alphanumeric character as a numeric reference, parse again to exactly the same tree. If it does not, the parser is dropping, adding or misdecoding characters somewhere. That kind of fault matters for service responses, and the existing properties would not catch it. I want this property added to the fuzz harness.

Today CheckXmlDocument parses the input several ways. That includes a second parse, a whitespace-preserving parse into `preserved`, and a parse under tight `xml_limits`. It compares outcomes through Summarise. Every one of these feeds the parser the same bytes, so a fault in reference decoding is invisible when it happens the same way each time. Examples are a wrong code point for `&#x...;`, a mishandled surrogate, or text that gets merged or split. I need a property in which the same content arrives in two different spellings.

My plan is to parse with SetPreserveWhitespace(true), so that whitespace text is kept and not normalised away. Then I serialise the root back into text XML. Element and attribute names are written verbatim. Every UTF-16 unit in attribute values and text runs that is not an ASCII letter or digit becomes `&#xHEX;`. I reparse the output with whitespace preserved, require the parse to succeed, and compare it to the original using xml_test::Render. I escape by UTF-16 unit rather than by code point, so each half of a surrogate pair becomes its own reference. That only works if the parser turns a lone surrogate reference back into the same unit, and I want to confirm that in the parser. Escaping almost everything, rather than only `<`, `&` and quotes, also makes the check compare whitespace and punctuation arriving as references against the same characters read as literals.

Serialisation walks `texts` and `children` interleaved: text i, then child i when one exists. This assumes an element holds one more text run than it has children, or at least as many. I should check that invariant in xml_element, because if it does not hold, trailing children would be lost silently. Comments, processing instructions and the prolog are dropped. That is fine as long as Render ignores them too, which probably needs a look.

Binary documents starting with "BXML" are skipped, because their names may not be spellable in text XML. An input that fails to parse is skipped as well. The strongest tests are inputs with whitespace-only text, characters outside the BMP, attributes holding quotes and ampersands, and mixed content. For each, the reparse must succeed and render identically.